When a depth value fails to parse, the error names the offending part verbatim. A carriage return or an invalid byte such as 0xff then lands raw in the message and garbles it. The part should be quoted the way user text is shown elsewhere, with control characters and non-UTF-8 bytes escaped.

The depth-parsing error names the first part that is not a number, and the parameterised ParseDepthErrors table pins that part exactly. Today "5\r2" expects a literal carriage return and "\xff" expects the raw byte. In a terminal or log, a carriage return in a message overwrites the line, and a lone 0xff is not valid UTF-8. The numeric helpers in another file are being reworked around string_view and now include "common/user_text.hpp". That suggests the error path should quote the part with the shared user-text formatting rather than a local escaper. Probably the message builder that reports the bad part still needs a look to confirm it goes through that quoting.

The tests should pin the escaped forms: "\r" appears as backslash-r, and 0xff appears as backslash-x-ff. Valid multi-byte UTF-8, such as the ideographic-space case, stays as written. Ordinary ASCII parts like "1__0", "_1", "0x10" and "--1" are unaffected. A comment above the suite should state that rule.